The first-run assistant has two problems. When someone creates their first profile through it, that profile is not made the default, so every later start asks again which profile to open. It should open the new profile automatically, but it must not replace a default the user already chose. Also, choosing a protocol with many options makes the assistant window taller. If the window sits low on a small screen, it grows downward and its Next and Back buttons end up below the screen edge, where the user cannot reach them.

Today `enterProfile` only checks that the current profile matches the name the user typed, then returns true. It never touches the default. The start-up code asks for a profile whenever there is no default or the default has a password. So a first profile made by the assistant leaves no default behind, and the next start asks again. I will set the default at the point where the profile is confirmed as current. I will do this only when the assistant did not begin with a profile already loaded (`m_loadedProfile` is empty) and only when `getDefaultProfile()` is still empty. That way a default the user picked earlier is kept, and so is a profile the wizard was only adding accounts to.

The second problem is layout. A protocol with many option fields makes the page ask for more height. The dialog then grows downward from its top edge, and nothing pulls it back onto the screen. I will add a general helper in the GUI utilities, `keepOnScreen`, for any top-level window. It shrinks the window to the available geometry minus the frame margins. If the minimum size stops the shrink, it moves the window so the right and bottom edges give way first and the top-left stays visible. It leaves maximised and full-screen windows alone, because the desktop places those.

I could call it right after the protocol combo changes, but the layout's resize arrives later, and other pages can grow the window too. So I will install an event filter on the dialog and react to `QEvent::Resize`. I will only react when the event is not spontaneous and the window is visible. Resizes the user makes come from the window system as spontaneous events, and I do not want to fight the user's own dragging. The wizard's destructor deletes `m_window`, so it must remove the filter before that delete. Otherwise the filter could run while teardown is already under way.

Edge cases for the helper: a window already inside the screen must not move at all, and a window exactly touching the far edges counts as inside. A window larger than the available area is clamped to it. A minimum size larger than the screen keeps the top-left corner on screen. A null widget must be ignored. The helper tests cover these in a table, and the settings window test checks that its first show, growing from a small stored corner geometry, still ends up fully on screen.

In the wizard tests I will extend `firstRunRegistrationMakesTheProfile`: after restarting the profile fixture, the default must be "carol". A new data-driven test, `firstProfileOpensAtTheNextStart`, runs the first-run flow with the profile name "alice" in two cases. With no earlier default, "alice" must become the default. With a default "kept" added beforehand, "kept" must stay the default. In both cases the default profile's password must be empty, so the start really opens it without asking. The restart matters because the next start reads "profiles.ini" from scratch.

For the layout, `grownPageStaysOnTheScreen` registers a "Roomy" protocol with six line-edit options and opens the account page. It moves the window to the bottom-right corner of the available geometry, which the test comment gives as 800x600, then selects "Roomy protocol". It waits with `QTRY_VERIFY` until the frame is taller, because the growth is deferred. Then it checks that the frame fits the screen height, lies inside the available area, keeps the Next button on screen, and keeps its right edge where it was. That last check shows the window moved up rather than sideways. The test needs `QScreen` included.